The whole-service segmentation benchmark measures only time. A run that gets faster while quietly getting worse at placing retinal boundaries would look like a pure win. The benchmark should also report how accurate the full pipeline is on the synthetic phantom, with one number that shows the worst-placed boundary. That way speed and quality regressions show up together in the same benchmark output.

Right now BM_Seg_WholeService passes runStep a lambda that calls run_retinal_layer_segmentation on the cached session and phantom volume, then returns only fluid_mask. The rest of the SegmentationResult is thrown away, so I can't score anything afterward. The phantom already has ground truth in stages().phantom.boundaries, indexed as boundary, frame, A-scan. So I'll keep a SegmentationResult outside the lambda, capture it by reference, and assign it on each iteration. Returning fluid_mask still keeps the result from being optimised away. The scoring runs once, after the timed loop, so it adds nothing to the measured time.

For the metric I take, for each boundary k, the share of (frame, A-scan) positions where the found curve is within one row of the truth (absolute difference of 1.0 or less). I report the minimum over all boundaries as a "worst_share" counter. A mean would hide one collapsed boundary behind thirteen good ones, so the minimum is the better choice. To get from index k to a boundary, I look up boundaryCatalogue()[k].key in curve_data->curves. This assumes the catalogue order matches the phantom's first axis, and that each curve is shaped frame by A-scan. Both assumptions need checking against the phantom and catalogue code. Using curves.at means a missing key throws loudly instead of scoring silently. I need std::abs from <cmath> and the catalogue header. The comment says fourteen boundaries, but the loop uses truth.dim(0), so the count is never hard-coded.